A file with very long lines (a megabyte or more on one line) makes the view struggle. Each paint fetches every visible line whole, even though the pane only shows a screenful of columns. When memory runs out during a paint, the exception is not handled in the paint event. A failed paint can also leave the pane half drawn if the next paint covers only part of it. The view should draw only what is visible and tell the user once that memory ran out. It should stay usable, and a full repaint should recover the pane.

Right now `OnDraw` loops over the dirty slots and calls `doc->GetLine` for each one. It wraps the result with `PaneTextLine` and draws it at `-m_nLeftColumn * m_nCharWidth`. So a line of any length is built and handed over in full, just to show about `m_nVisibleColumns` characters of it. In `paintEvent` the only thing caught is `CFileException`. Its handler resets `m_nPaintFirst` to `m_nPaintEnd` and stops. A `std::bad_alloc` thrown while building a huge line is not caught there. Nothing records that the pane is now stale, so a later partial repaint draws only its own slots over a pane that was never fully painted.

For drawing, I'll use the document's `GetLineColumns`, which returns a slice starting near a requested column and reports where the slice begins (`textFirst`). I ask for columns starting at `m_nLeftColumn` minus the pane's prefix width, clamped at zero, and for `m_nVisibleColumns + 1` columns.
- If `textFirst` is zero, the slice is the start of the line, so I pass it through `PaneTextLine` and draw it exactly as before. Short lines keep their current look.
- Otherwise the number prefix is off to the left. I draw the bare slice at `(prefix + textFirst - m_nLeftColumn) * m_nCharWidth`, clamped the same way the current x is.

Since `textFirst` may fall short of the requested column (the document aligns it to a character start), the computed x can be negative, and that is fine. I prefer this to clipping inside the view after fetching the whole line, because it is the fetch itself that costs memory.

For failures, both exception types go to one helper, `OnPaintFailed`. It ends the paint range and sets `m_bPaintIncomplete`. `OnDraw` treats that flag like an empty range or an open find dialog, redrawing every slot.
- After a successful paint with the flag set, I check whether the event's region covered the whole viewport. Only then do I clear the flag and `m_bMemoryReported`. Otherwise I call `viewport()->update()` so a full paint follows.
- The out-of-memory message is reported once per failure streak. It goes through `QTimer::singleShot(0, …)`, because a modal box opened inside `paintEvent` would cause more painting while the paint is still under way.

Other code has to change as well:
- Printing should ask for only as many columns as the page has device pixels, plus one.
- The print preview should catch `bad_alloc` and report it once, in the same deferred way.
- The document needs `GetLineColumns`, and probably per-line extents in its cache.
- The open path should own its index through `unique_ptr`, so an allocation failure cannot leak it.

Tests should pin down that for each pane, and for offsets on both sides of buffer and window sizes, the slice equals the whole line's substring at `textFirst`. They should also check that `textFirst` never exceeds the requested first column, that the slice reaches at least the wanted end, and that it never starts in the middle of a double-byte character. Long lines containing NULs and lead-byte runs belong in the test data. The fuzzer can assert the same substring property.